When a device request fails, today's failure callbacks hand over only a plain reason string. A caller cannot tell why the request ended: whether the device refused it, left, or gave an answer that could not be read. Some callers need that to decide what to do. A settings import or name change that may have reached the device should be followed by reading back what the device now holds. Failures should carry a cause as well as their text, and every caller should accept this richer failure.

In the device list controller, opening a device makes two asynchronous calls, one to read the OOB status and one to sync the desktop time. Each failure lambda takes a `const QString &reason`, logs it with `qUtf8Printable(reason)`, and passes it on to `openingFailed(ticket, reason)`, whose signature also takes a QString. The failure block type is probably changing to carry a `QOVAFailure` instead of a string, with the cause kept alongside the text. This file then has to follow. The lambdas take `const QOVAFailure &`, log `reason.text()`, and forward the whole object. `openingFailed` takes a `QOVAFailure` too, so the cause is not lost before it reaches the point where the outcome is decided. Converting to text at the call site would compile but would throw the cause away. Carrying the object is the point of the change. The header declaration of `openingFailed` also has to change, and I still need to check what its body does with `reason`.

The log messages should keep the same wording and format, with only the argument taken from `text()`. A test should check that a failed status read or time sync still ends the opening for the current ticket. It should also check that the failure passed to `openingFailed` keeps its cause, for example when the device has departed.